The benchmark source for the agent runs is formatted inconsistently with the rest of the project. One include is out of alphabetical order. Some long expectations wrap in a way the project's formatter would not produce. Running the formatter over the tree makes noise in this file that has nothing to do with behaviour. Bring the file in line with the formatter's output without changing what any check tests or reports.

The file now includes memory between errno and chrono, which breaks the sorted include block; it belongs after grp.h. In receiveTrace, the expectation that the launched agent printed the "Profiling stopped" and "Profile trace dumped to" lines breaks the concatenated string mid-expression. In receiveHeap, the compound condition splits after the status check rather than where the line limit actually forces it. The other files in this sweep get the same treatment: empty class bodies get braces on their own lines, and aggregate initializers go one member per line. So this is probably a whole-tree reformat, and I should make this file exactly what the formatter emits rather than hand-tidy it to my own taste.

Nothing semantic changes here. The conditions, the expected stdout strings, the failure messages and the returned AgentRun fields stay the same. Only whitespace, line breaks and include order move, and moving the memory include within a sorted standard block has no effect. Edge cases are limited to making sure no string literal is altered while rewrapping, especially the trailing newline and the prefix comparison. The check is to rebuild and confirm that running the formatter over the file leaves it unchanged. The trace and heap benchmarks should still pass with the same messages.